The menu bar test is harder to read and maintain than the menu it describes. The expected menus sit in a nested table of menus holding item vectors, and an early count assertion stops the test before it reports which item is wrong. Some checks are weak or repeated: separators are judged by their text, and Save As having no shortcut is tested twice. I want a flat, ordered table of every title and item that checks the user-visible results: New on Ctrl+W, a real separator in Edit, and About in the application's place. The main-window test should check only the menu titles.

Right now the MenuBar1 test builds a Menu struct that holds a std::vector of Item. It asserts that the bar has exactly 6 menus, then walks each menu and asserts its item count before comparing names, texts, shortcuts, roles, AutoEnable and IsSeparator. The ASSERT_EQ calls on counts end the test at the first mismatch, before any per-item comparison. If an item is inserted or lost, all I learn is that a count is off, not which entry moved. The nesting also makes the table read like code rather than like the menu the user sees.

I'd rather describe the bar as one ordered list, in the same order a reader scans it: a title, then its items, then the next title. Each entry carries a menu index, with -1 meaning the entry is a menu title. Walking the list, a title takes bar.Item(menus++) and an item takes bar.Item(e.menu)->Item(items[e.menu]++), with one counter per menu. Every entry gets the same checks under SCOPED_TRACE of its name, so a failure names the exact title or item. Only after the walk do I compare bar.Count() with the number of titles seen and each menu's Count() with its counter, as non-fatal EXPECT_EQs. That way a wrong count is reported together with the per-item detail instead of hiding it. I considered keeping the nested vectors and just softening the asserts, but a flat table is shorter and keeps the visual order of the menu.

The indices need care. items is a fixed array of 6, and the menu indices in the table run 0 to 5, matching the six titles in order. Each item row must point at the right menu. The table's ordering is the only thing keeping those indices consistent, so I keep the rows strictly grouped under their titles. Titles now also go through the KeyboardShortcut, ItemRole and AutoEnable checks. They default to an empty shortcut and R::Plain, which the old test never compared for menu titles, so this widens coverage a little.

I drop the per-item IsSeparator comparison against text "-". It only repeats what the table already says through the text. What matters to the user is that UntitledMenu0 becomes a real separator, so I check that its Action() reports isSeparator() instead. The check that FileSaveAs has an empty QKeySequence goes too. The table already expects an empty KeyboardShortcut for Save As, and the Ctrl+W check on FileCreate covers the translation from Cmd to Ctrl. The AboutRole check on HelpAbout stays as it is. I also reword the closing comment so it lists what the user actually gets.

In MainWindowShowsTheSharedBar, the final check that MenuItemNamed("Viewupdatecount") is the same object as the shared bar's FindItem result is not about what the window shows. I remove it so that test stays about the visible titles. Whether lookup by name deserves its own check somewhere still needs a look.

The test should pin down the full order of titles and items with their texts, shortcuts and roles. It should check that AutoEnable is on everywhere, that the bar and each menu hold exactly as many entries as the table lists, that Ctrl+W is bound to New, that the Edit menu has a real separator, and that About carries AboutRole.